Contextual-click detection only notices presses and Menu-key requests that reach framework controls or window backgrounds. Presses on any other widget, such as a plain QWidget, leave IsContextualClick stale. It should reflect every press and Menu-key request in the application, whatever widget receives it.

Right now the press is recorded in two places. RectControl::FilterWidgetEvent calls System::NotePress on mouse press and double-click and System::NoteMenuKey on a keyboard ContextMenu event. WindowWidget::eventFilter also calls NotePress. So a press on a widget that belongs to neither is never seen. Adding more per-widget hooks would keep missing cases. Instead I want one application-wide watcher, System::TrackPresses. It is idempotent, so RectControl's constructor and Window's constructor can both call it safely. With that in place, the per-widget NotePress and NoteMenuKey calls go away so nothing is counted twice, and WindowWidget no longer needs System.h.

The test extends the existing contextual-click case with a plain QWidget that is not a control. A right-button press on it must make IsContextualClick true. A left press followed by a keyboard QContextMenuEvent sent to it must also leave IsContextualClick true. That pins down that the Menu key still counts as contextual after an ordinary click.